Exporting a song always renders it exactly as written. Its tempo binding and volume bindings are never read, and its parameter filters sit at the song's defaults. Users can shape a song live through its parameters, but they cannot get that sound into a WAV, MP3 or stem export. The command-line tool should be able to export a song with chosen parameter values held from the first frame, for example via `--set <param>=<value>` or a named snapshot. It should sound the way a session holding those values would play it. When no values are given, exports should stay as they are today.

Today `export_wav`, `export_mp3` and `export_stems` take the program, song name, base directory, output, progress and profile. Nothing else reaches `render::SongStream::open`, so the stream plans its layers with the song's own tempo and `song->parameters`. The bindings are never consulted. The command-line side is gaining song selection, `--set` and `--snapshot`, and these need a way to pass a parameter store down through the exporters to the stream.

I'll add a trailing `const render::Parameters* held = nullptr` to all three export functions, after `profile`. A null default means every existing caller keeps the written-song behaviour without edits. It also keeps "no store" distinct from "empty store": an empty store still turns on binding evaluation, with the defaults filling in. A pointer costs nothing when absent. An optional would copy or wrap the map, and an overload set would triple the declarations. The header needs `src/render/song_layers.hpp` for the `Parameters` type. The doc comment should say that with a store the song plays with its values from the first frame, as `SongStream::open` describes, and otherwise as written.

In the implementation the pointer threads through `open_song` and `play_mix` into `SongStream::open`. The stem path needs the same threading, which I still have to check. Stream-side edge cases: names the store lacks take the song's defaults; unset names read 0; the bound tempo is clamped to at least 1 bpm, so a zero or negative value can't stall the render. Tests should pin four things. A null `held` gives output identical to today. A held value changes tempo through the binding. Volume bindings scale their layer. Stems and the mix agree for the same store.